All q5 core headers sit in one flat q5/core directory, so VM internals, language/operator code, filters, file objects, host glue and hooks are mixed together. That makes the module boundaries hard to see. Group the headers by area and update every include to match.

The SubFileDecode implementation includes its own header and its dependencies from q5/core directly: Dict, Errors, Names, FileObjects, OpStack and Vm. The headers are being moved into subfolders. SubFileDecode and FilterOp go to filters, FileObjects and Resources to files, and Errors, Exec, Operators and Scanner to language. Dict, Names, OpStack, Vm and Checks go to vm, Console, Exit and Settings to host, and ResetHooks and GraphicsLink to hooks. So each include here has to name its new subfolder. A forwarding header left at the old path would only keep the old flat layout half alive, so I'd rather not add one.

The includes change and the code stays the same. I'll sort the list alphabetically by full path, so files/FileObjects comes before language/Errors and then the vm group. Any other includers of SubFileDecode.h, such as FilterOp, need the new path too. The build file's source and include lists probably need a look as well. The check that matters is that everything compiles and that no stale q5/core/<Header>.h path is left.